Several find tests turn their search options (regular expression, ignore case, word only) into FindConditions on their own. Each one repeats the same three assignments, and each describes the options in its own way. I want one shared place that applies these options, so the tests cannot drift apart and new cases stay short.

In this charset test, a Search holds a flags string in which r, i and w stand for regular expression, ignore case and word only. The test calls ConditionsFor with only the folder and the find text, then scans the string by hand to set reg_exp, ignore_case and word_only. The parallel test and the windowed test do the same job with separate bools, and the matcher test parses the letters again. That is the same mapping written in four places. I am moving the parsing into the shared ConditionsFor helper, which takes the flags as a third argument. I prefer this to a separate helper that callers would have to remember to run after ConditionsFor.

Once that is done, this test passes search.flags through and drops its own three assignments. The comment on the field now points at ConditionsFor instead of listing the letters again. Coding, separators and line feed are still set after the call, as they are now. The parallel test's own f letter for its size and extension filter stays local to that test. Because the same letters resolve to the same conditions as before, the existing expectations should stay valid unchanged.